A new user who opens the panel for the first time has no guidance on where to begin. They need to pick or create a schedule file, set up mail and then start, and nothing points them there. Without a notification area the tray menu is also hard to reach. The window should offer a short line of first steps, with a button for each one. It should also show the tray menu's commands directly, so the program stays usable without a tray.

The main window's header currently offers SetTrayAvailable, which takes the tray menu. Its comment says that without a tray the window offers the menu and a quick display button itself. Beyond that, the window has the splash, the top buttons, the status labels and the picture-or-slots stack. I want a first-steps strip that sits above the picture. It is built once in the constructor as a hidden frame that holds a text and four buttons. Those buttons go through the existing handlers: PanelCommand::OpenNew, SaveAs, MailSettings and startStop. Reusing the handlers means no command logic is copied into the window. ShowFirstSteps and FirstStepsShown let the front end decide when to show it, probably when no schedule file is set yet. FirstStepsShown checks isHidden rather than isVisible, so it still answers correctly while the window itself is not shown.

For the no-tray case, I'll turn the tray menu's actions into plain buttons in a trayCommands_ widget instead of offering a menu. I'll expose TrayAvailable() so the front end can choose whether side windows go behind the work area or above the panel. Tests should pin down three things: the strip starts hidden, each step fires its handler, and the tray command buttons mirror the menu's actions.